When some people-search services fail during a territory query, the question that follows is hard to read. It says things like "5 requests failed (… connection refused, 1 term not asked …; HTTP/1.1 404 Error). Replace the territory's contact data with the 2 results found?" Users see raw HTTP wording and do not learn what No does. The question should name each service, say in plain words what went wrong and how many searches were affected, and say what Yes and No each do. This includes the case where nothing was found.

While a query runs, the progress display should also show what each service is doing: the current term, waiting, failed and done. A service that keeps failing should be given up for the rest of the run, not asked again in every territory.

Today the query reports failures through one question string. It counts requests, puts in the raw error text such as "HTTP/1.1 404 Error" or "connection refused", and adds "N term not asked" for services that stopped early. It ends with "Replace the territory's contact data with the N results found?" The progress interface only hears about terms through SetEngineTerm. Nothing tells it that a service is waiting, has failed or has finished. So the dialog and the command line can only echo search terms. Each call to QueryTerritory also starts from scratch, so a dead service is asked again in every territory of a run.

I want the question built from a list of per-service failures instead of a finished string. Each entry holds the service name, the reason in plain words, how many searches it affected, and whether the service could not be reached at all. A free function turns that list and the found count into the question. I can then pin its wording with data-driven rows in the test, without a server. That needs Q_DECLARE_METATYPE for the failure type. The heading depends on the causes. If every failure is an unreached service, it reads "A service could not be reached" or "Some services could not be reached". If any site answered with an error, it reads "Some searches failed". The count phrase is "searches not made" for unreached services and "search failed" for errors, with the singular and plural handled. A found count of zero changes the offer to "Remove this territory's residents anyway, although none were found?". Every variant closes with "No keeps the residents you have."

The plain reason comes from the EHTTPError kind. Refused becomes "no connection", TimedOut becomes "no answer", and Status becomes "the site answered with error 503". Other keeps its own message, because there is nothing better to say. The same words feed the engine state as "failed: …", so the dialog and the question never disagree.

For the run-wide give-up, I pass an optional streak tracker into QueryTerritory as a pointer. Single-territory callers keep working with no tracker. The command line keeps one tracker across its loop. A service that fails for two terms in a row is given up. From then on it logs "FAILED: not asked: the service failed for two terms in a row" for each skipped term, and reports the failure without asking. A new SetEngineState on the progress interface carries the states: the term, "waiting for X (n s of m)", "failed: …" and "done". The terminal progress prints these, but throttles wait lines to the first second and every tenth second after that. The GUI test's warning text and the existing query tests' expected questions have to move to the new wording.

The combined test uses three services: one refusing, one silent with a short read timeout, and one that answers. For the first territory it checks each engine's states. The waiting lines are filtered out, except the one expected "waiting for … (1 s of 2)", because a loaded machine can add waits. The silent server must see exactly two requests. For the second territory I expect no new requests to the silent server, and only a single failed state for each dead service. The working service must still report both terms and "done". The skip line must appear four times, once per term for each dead service. The question must report two searches not made for each service, and the two residents found must be filed.

One subtlety is the older test's "3 searches not made". That count probably includes the term that was skipped after the give-up as well as the ones that failed. I need to check that the counting in the query code matches that before I update the expectation.